The command-line tool cannot read or write the DSP's memory. Service work needs a `mem read ADDR` and a `mem write ADDR DATA` command that touch one 32-bit word. Each should print the address and the word in hex, or as JSON when `--json` is given, the same way the other commands report.

Every command in this file has its own report function, for example ProfileReport, and each one builds either a cJSON document or a plain line depending on `json`. The new `mem` command needs its own, MemReport. It takes the MemRequest and the word itself, because for a read that word comes back from the box and is not in the request. The runner passes the read word, or request.data for a write. In JSON I emit `ok`, `action` as "write" or "read", `address` and `data` as numbers. The text form uses Format with `0x%08x` so values are always eight hex digits, matching what the parser accepts.

I also declare MemReport in the header, which needs <cstdint> for std::uint32_t. A test should pin down both text lines for a read and a write. It should also check that the JSON numbers survive values up to 0xffffffff, which a double holds exactly.